When the tote commands print or capture a WPS table with win chances beside it, any failure while computing those chances aborts the whole command. This can be a bad stored fit or an unreadable global settings file, and the user then loses the tote table they actually asked for. The chances are a bonus. The table should still be printed, or captured and printed, without the chances column, and a short message on the error stream should say why the chances are missing.

Today chancesFor returns nullopt only when there is no session or the card has no race. Otherwise it calls ToteChances with the session, the card, board.wps and the edge percent from ToteSettings::read on the global settings path. Anything that throws inside that call, or while reading the settings, propagates up through parseCommand's work lambda or through captureCommand. printTable therefore never runs. In capture, the chances are computed before any table is printed, so one bad fit costs the user the entire output even though the board itself parsed fine.

I'll catch std::exception inside chancesFor and return nullopt, since printTable already accepts an optional grid and handles its absence. Catching at each caller would duplicate the handling, and letting the error escape is exactly the problem. The user should still learn why the column is missing, so chancesFor needs the error stream. I'll add an std::ostream& parameter, pass ctx.err from both callers, and write "No win chances: " followed by e.what(). The early nullopt returns stay silent because they are the normal no-card case, not a failure. Capture's CSV and plain paths both reuse the same chances value, so one message covers all three tables.

Separately, the GUI tote window probably wants the same behaviour for its status bar, which is why that window is gaining a member to hold the reason text. That code needs its own look. A test should make ToteChances or the settings read throw. It should then check that the WPS table still prints without chances, that the error stream carries the prefixed message, and that the command does not fail.